Every animal-list window hard-codes its own copy of the lists to show again when it closes: the nine animal lists, minus itself. The sales/exits window (PropAnimSorties) is one of them. Adding or renaming a list means editing every copy, and copies can drift. I want one shared definition, with each window only naming what it leaves out.

The PropAnimSorties model sets `reaffichees` to eight literal names: PropAnimCateg, Entrées, Espèces, Lots, Races, ReproMâles, ReproFem and Viande. That is the full set without itself. The sibling windows (Categ, Entrées, Espèces, Races, Viande, and the ones that keep all nine) repeat the same list with one name dropped. I'll put the canonical ordered list in one function in the `Liste` namespace, beside `reaffiche`. It takes an optional exclusion list and keeps the original order, because the order is the order the lists are shown again. Here I'll pass `PropAnimSorties::nom()` rather than a literal so the exclusion follows the window's real name. I still need to confirm that `nom()` returns exactly "PropAnimSorties", since the filter compares strings exactly.

The header needs the declaration, with the exclusion list defaulting to empty. The Boucles and agenda models then get all nine names. The PropAnimTypes window currently lists all nine except Races, so it should exclude Races to keep its current set. A test should check that the Sorties result equals the former eight names in the same order, and that an empty exclusion list returns all nine.